The end-to-end test helpers can only hand a program standard input that is written in full before it starts. There is no way to feed quillfen input through a pipe while it runs. That is needed to test it reading streamed input, including input larger than a pipe buffer.

Today run_program takes an optional stdin_text. When one is given, it writes the text into a memfd, rewinds it, dup2s it onto fd 0 and then spawns the program. Otherwise fd 0 is opened on /dev/null. Either way the program sees a memory file or /dev/null, complete before it starts, so the tests never exercise reading from a pipe, where reads can come back short and data arrives over time. I want a run_quillfen_with_input(argv, input) declared next to the other helpers, taking input as a string_view. Its contract: input is written through a pipe while quillfen runs, and then the pipe is closed.

Rather than copy the spawning code, I'll pull the common part into a private spawn template. It takes the fd for standard input, negative meaning /dev/null, and a callback that runs after the child starts and before waitpid. run_quillfen and run_program will call it with an empty callback, and the memfd path stays in run_program. The new helper creates the pipe with pipe2 and O_CLOEXEC. Its callback writes the input while the program reads, so input bigger than a pipe holds does not deadlock, and then closes the write end so the program sees end of file. The parent must also close its copy of the read end. Otherwise a program that exits early could leave the writer blocked instead of failing with EPIPE, which is probably why signal.h is needed, to ignore SIGPIPE. A test should feed input through the pipe and check that the output matches a file-based run.